On a one-core machine the global thread pool has a single thread, and the background work started after launch (text cache filling, the daily snapshot, tag counting, statistics counting) can stall. The statistics window then never finishes. Background work should complete whatever the core count.

Today RunProgram starts FillEntryTextCache and the snapshot job with plain QtConcurrent::run, so both land on QThreadPool::globalInstance(). TMainScreen::RefreshTagChoices and TStatisticsForm::Start do the same. The test comment says the counting and tag work must not hold the pool's one thread while waiting for the work they give it. So the likely cause is that these outer jobs hand inner work to the global pool and block on it. With a maximum of one thread, the outer job occupies that thread and the inner work never runs. Limiting parallelism inside each worker would be fragile. Instead, I run the long-lived outer jobs on a separate pool, reached through a TaskThreads() accessor in base/TaskThreads.h, and leave the global pool free for the inner work.

Every QtConcurrent::run call site that starts such an outer job has to pass &TaskThreads(), including the snapshot lambda. Other call sites still need a look. The test should set the global pool's maximum to 1, restore it afterwards, open statistics, and check that the form finishes within the timeout with "Entries" reading 9.